Two XML readers each carry their own identical copy of a UTF-8 to UTF-16 decoder, so any fix to how broken sequences or length limits are handled has to be made twice. The conversion should live once, next to the other text-encoding helpers, and both readers should use it.

Right now one reader has appendUtf8 writing into a std::u16string, capped at a unit limit. The other has an appendUtf8 that writes into a fixed char16_t buffer, stops when len plus units plus one would pass capacity, and null-terminates. Both decode the lead byte, gather follow bytes, turn a bad follow byte or a value above 0x10FFFF into U+FFFD, and build surrogates for values above 0xFFFF. I'll move the decoding into a decodeUtf8 that advances an index, and add appendUtf8AsUtf16 on top of it to the header that already declares cp1252ToUtf8 and utf8ToCp1252. That way a caller that needs single code points can use the decoder alone.

The buffer variant stays as a thin wrapper. It copies the existing len units into a string, appends with a limit of capacity minus 1 to keep room for the terminator, copies the result back, sets len, and writes the null. When capacity is 0 it returns and does nothing. Tests should check that a character that would pass the limit is dropped whole, so no half surrogate pair is kept. They should also check where the index lands after a truncated sequence, that a stray continuation byte gives U+FFFD, and that the buffer is still null-terminated.